When the JSON parser builds a dictionary, the values and the dictionary block come from the document's arena region. The dictionary's entry vector does not: it is still an ordinary heap allocation, one call to the allocator per object. Documents with many objects pay for this on every parse. The entry memory of a parsed dictionary should come from the arena region as well.

This has to keep today's semantics. Dictionaries must outlive their arena. A dictionary moved out of its value must stay valid after the value goes. A dictionary that grows later must move to the heap. Duplicate keys must still keep their first position and take the last value.

Today `Dictionary::withDistinctKeys` takes a `std::vector<Entry>` built from the parser's entry stack and moves it in, rebuilding the index past `kIndexThreshold`. For larger objects the parser reserves and then calls `set` for each entry. `ValueArena::dictionary(Dictionary)` then boxes the finished dictionary into the region. The entries vector uses the default allocator, so it always goes to the heap. The region only ever holds the box.

I plan to give `Dictionary::Entries` a custom allocator. Each block is prefixed with `Region::kPrefix` bytes that record the owning region, or zero when the block is a heap block. Deallocation reads that prefix and either lets go of the region or deletes the block. Any dictionary can therefore free the block correctly, and a region stays alive as long as it holds entries. The allocator has no state and every instance compares equal, so moving a dictionary out of its value never copies the entries.

The allocator needs a way to know which arena to use. Threading the arena through every `Dictionary` operation would be intrusive. Instead I set a thread-local arena pointer only around the `reserve` call inside a new `ValueArena::dictionary(span, distinctKeys)`, and clear it on both the normal path and the exception path. Every later reallocation, such as growing through `set`, sees the pointer as null and goes to the heap. That gives the fallback behaviour for free.

The new overload takes over from `withDistinctKeys`. With distinct keys it emplaces the entries and rebuilds the index past the threshold. Otherwise it calls `set`, which keeps the duplicate-key rule. I remove `withDistinctKeys`, and the parser calls the new overload directly over its stack, passing `count <= kCheckedKeys`.

The tests should cover four things:
- many entries with distinct keys, more than the index threshold;
- a repeated key keeping its first place and its last value;
- a dictionary moved out of its value remaining readable after the value and the arena are gone;
- that same dictionary growing well past its reserved size and still reading both its old and new entries.